The test checking that WriteFileAtomically keeps the old file when its folder is read-only is skipped whenever it runs as root. Root ignores folder permissions, so in containers and CI that run as root this case is never exercised. The test should run and pass as root too, still showing that a refused write leaves the original contents intact.

Right now the test skips on Windows and also skips when geteuid() is 0. Otherwise it drops the folder to owner read and exec, expects WriteFileAtomically to fail, restores owner_all and checks the file still reads "old". As root the failure never happens, so the skip hides the whole case. Rather than give up, I can run the write attempt as an unprivileged user. I would use the RunAsUser helper with kNobody and kNoGroup, which probably already exist for other tests in this file. That needs a few things. The folder must also allow others_read and others_exec so nobody can enter it. The target file should be chowned to nobody, so the refusal comes from the folder permission and not from plain file ownership. And the whole body must move inside the non-Windows branch, because geteuid and chown are POSIX only.

I wrap the attempt in a lambda that returns true when the write is refused. I then compare either RunAsUser's result or a direct call to true, so both paths assert the same thing. The cleanup to owner_all and the "old" contents check stay the same. As root, restoring permissions still works. I should confirm that RunAsUser returns the lambda's boolean.